The editor forgets which files were worked on and where its main window was placed, so every start means browsing for a file again and resizing the window. It should offer the recently opened or saved files in the File menu and reopen the window where the user left it.

Today the settings header only exposes ReadSettings and WriteSettings for the editor and view values in the ini file. Nothing records the files a collection was opened from or saved to, and nothing records the main window's geometry. I want both to live in the same settings file, so I am declaring four plain functions beside the existing pair. A recent-file list reader and writer use a "Recent" group with "File1" and onward keys, newest first, capped at kRecentFiles, which I set to 8. A geometry reader and writer use "Window/Geometry". I am keeping them separate from TEditorSettings because the list changes on every open or save and has to be written immediately, while the rest is written only on exit. The header needs QByteArray and QStringList.

In the implementation the reader skips empty and duplicate entries. The writer removes the whole group first so a shorter list leaves no stale keys. I store the geometry as base64 text because the file is INI. The list window keeps the list, moves a file to the front with an absolute path, and trims it to the cap. The main window builds a submenu and saves its geometry on accepted close. Tests should check the cap and the newest-first order after reopening an older file, and that the geometry round-trips.